In the contract plan settings window, a user can save an instalment whose amount is lower than what has already been received against it, or paid against it by payments that are not void. The save should refuse this and name the row and the amount already held. Otherwise the plans and the records disagree.

Today Command8_Click handles RowGone, RowChanged and Failed from savePlan. Nothing in savePlan compares a saved row's new amount with its records. The balance cannot catch this either, because receipts leave 余额 as it was. So I want savePlan to sum each updated row's records right after its update. That means receipts, or payments that are not void. If the sum is above zero and the new amount is below it, savePlan returns a new BelowRecords outcome with the row index and the held cents, clears ids, and writes nothing.

I sum in hundredths in code rather than in SQL, so the result is exact. To stop a receipt from slipping in between, both the plan save and recordReceipts take the write transaction from the start. The receipt insert also locks its plan row. The window then shows "第N行的<Label3>不能少于已收/已付金额X，请核对！" using centsText. Tests should cover a receipt of 80 with the row lowered to 50 (refused) and to 80 (saved), plus a live payment (refused) and a void payment (saved). The refused cases must leave every row unchanged.